Neighbour joining in the clustering code has nothing that checks it against the method it claims to implement. The linkage methods already have a test that compares their trees with the literal steps; neighbour joining does not. A wrong choice of pair, a wrong branch formula or a wrong distance update would go unnoticed. Negative branches are stored as 0, and nothing confirms that either. I want a test that compares the trees and branch lengths with the textbook method on random matrices without ties. It should also confirm that the clamping of negative branches really gets exercised.

Right now nj_step picks the pair with the smallest d(i,j) - (R_i + R_j) / (n - 2) and gives the two branches d/2 + (R_a - R_b) / (2 (n - 2)) and d minus that. It replaces the pair with distances (d_ka + d_kb - d_ab) / 2. When two clusters are left, it roots them halfway. None of this is written down next to the function, so I'll add a comment to nj_step. The comment states which parts are textbook and which two differ: negative branches stored as 0, with the partner keeping its own length, and the halfway root.

For the test, I'd rather not replay the builder's own steps. I'll write a separate joining in plain doubles on a full matrix. It recomputes row sums every round, erases the joined row and column, and puts the merged cluster at the lower index, which becomes the left child. Because it shares no code or storage with the builder, a bug in the builder's incremental bookkeeping can't cancel out in both.

The independent joining stops at four clusters, not two. With four clusters the criterion ties by the method itself, since complementary pairs get equal scores, so float rounding decides which pair joins. After that comes the halfway root, which isn't textbook anyway. So the test checks that each of the four remaining cluster shapes appears as a subtree of the built tree. Inside each one, it checks every internal node's children.

Trees are compared through a nested-bracket string of leaf rows, left child first, such as "((0,1),2)". This depends on the builder putting the lower index on the left. The new comment doesn't say which child comes first, so I still need to confirm that nj_step follows that convention. If it doesn't, shapes will fail to match even when the clustering is right. Within a tree every shape string is unique, so I can key a map by it. A branch is read as the parent's height minus the child's. Leaves are skipped as parents and checked only as children.

The test needs matrices without ties. I'll fill the lower triangle from a seeded mt19937 with uniform floats in [1, 100) and mirror it. Equal scores are then very unlikely, and the seed keeps the run reproducible. The sizes 5, 7, 15, 40 and 90, three rounds each, cover the smallest case that joins at all and fairly deep trees. The tolerance is 1e-3 * (1 + b), relative for long branches and absolute near zero. The builder probably stores heights as float, and differences of large heights lose digits.

Random matrices like these aren't additive, so negative branches should come up. The test counts branches that come out exactly 0 and requires at least one. Without that, a builder that never clamps could pass simply because the clamping case never arose. The file also needs <map> for the subtree and branch maps. The test should pin down three things in the built tree: which pairs join, which child goes on the left, and every branch length up to the four-cluster cutoff. It should also show that the 0-clamping is actually exercised.